Every upload currently updates the shared counted cells as well as the member's own rows. Those cells are rows that every front end writes, so concurrent uploads from different members contend for the same rows and wait on each other. The cells only matter when results are published, about once a day. Uploads should write only rows that belong to the uploading member. The published cells should still carry the right coins, purses and distinct-member counts, and should still respect the minimum-members rule. A full recount should rebuild everything that uploads keep current.

Today `apply()` does two jobs. It updates the member's own `result_cell_members` rows, which hold one byte-packed row per month and member country, with each cell's purses and coins. It also records a per-cell delta of coins, purses and members in a `CellChanges` object. The member delta is +1 when the member's purses in a cell go from none to some, and −1 when they go back to none. At the end of the transaction `applyCells()` upserts those deltas into `result_cells` in key order and deletes any cell whose purses dropped to zero or below. `recount()` likewise wipes and refills both tables. The header comment says the ordered upsert exists so that two front ends lock shared cells one after the other. That still means every upload touches rows that other members' uploads touch too, and this is the contention I want to remove.

The per-member rows already hold everything a cell needs. Each member has at most one entry per side and coin value in a given month-and-country row, and `apply()` erases an entry once its purses reach zero or below. So summing coins and purses over all members' entries and counting the entries gives exactly the totals that `result_cells` kept. I will drop `result_cells` from the upload path altogether. `apply()` loses its `CellChanges` parameter, and `CellChanges` and `applyCells()` go away. A new `countedCells(firstMonth, lastMonth)` reads `result_cell_members` for that month range and sums the cells in memory. I considered keeping the shared table and updating it only at publication, but then two sources of truth would have to stay consistent. Summing on demand is simpler, and it runs only once a day.

The member rows are laid out by member, not by month, so the range query reads every row in the span. That cost is acceptable for a daily job. The unpacking loop that `memberCellsOf()` uses is factored into a small helper with a named cell size, so that the publication sum and the per-member read decode the 18-byte layout the same way. As before, a trailing fragment shorter than one cell is ignored.

On the publication side, `publishCells()` has to stop selecting from `result_cells`. It collects the months of the due cells and asks `countedCells()` for the span from the earliest to the latest of them. It keeps only cells that are both due (enough changers) and counted from at least `MINIMUM_MEMBERS` members, then inserts those into `published_cells`. The span may include cells that are not due, which is why the filter against the changers map is needed. If nothing is due, the function has to return early, because taking the first and last element of an empty month set is not valid. `recount()` no longer deletes or fills `result_cells`.

Other things to check: every caller of `apply()` and of `applyCells()`/`CellChanges::add()` in the upload code must be updated. The schema, and any migration that creates or drops `result_cells`, still needs a look, as do any other readers of that table. The header comment has to describe the new arrangement. The consistency helper in the tests should compare only `result_cell_members` against a fresh rebuild.

Tests should pin down several things. First, published cells after a series of uploads, replacements and removals must equal a fresh count. Second, a member whose purses in a cell drop to zero must no longer count toward that cell's members, and a cell left with fewer than the minimum members must not be published. Third, a cell that is due but lies in a month between two due months must be handled correctly, and a non-due cell inside the span must not be published. Finally, publishing with nothing due must do nothing and must not fail.